Opening the link test dialog with an out-of-range packet size misbehaves. A huge value such as 2147483647 should show the slider's largest size, and a negative one its smallest. The packet size in effect should always match what the slider shows.

In CDirectedLinkDlg::Reset the slider is positioned at packetSize_ plus an offset. The offset is 0 at radio level and kDriverLevelOffset at driver level. packetSize_ is then read back from slider.Position() minus that offset, so the trackbar's own range clamping normally settles the value. The trouble is the addition itself. With packetSize_ near INT_MAX at driver level, packetSize_ + offset overflows a signed int. That is undefined, and in practice it probably wraps negative, so the slider pins to its minimum instead of its maximum. I want to clamp packetSize_ into a sane range first, using std::clamp against zero and the largest slider size. This is better than relying only on the trackbar, because the overflow happens before the trackbar ever sees the value. I also need to include <algorithm>.

Negative sizes only need the lower bound of zero. The slider still lifts them to its real minimum, so the read-back stays consistent. The test should pin both ends. An INT_MAX size at driver level should give slider position 1500 and PacketSize 1470. A size of -5 at radio level should show "60" and give PacketSize 60.